The input benchmark compares the socket's input core against SecureFrameReader alone by taking a median of only five runs. That ratio is probably too noisy to hold reliably against the ≤ 2.0 target, so a single jittery run can sway the result. I want a steadier median, so the figure reflects the parser's real cost.

The benchmark measures each figure as a ratio against a reference taken in the same run, and it keeps the median of kRuns, which is 5. The input figure feeds 20,000 sealed answers with 600-byte plist bodies, cut into random chunks of 1 to 1500 bytes, through the frame reader plus HTTP parser, and compares that against SecureFrameReader alone. The HTTP parser is also being tightened at the same time: token characters come from a lookup table, Content-Length is found by walking the fields directly instead of collecting a list, and head lines are read in one pass. Once the parser gets cheaper, scheduling noise probably makes up a bigger share of the ratio, and a median of five lets one or two bad samples move it.

Raising kRuns to 9 keeps the median odd, so it is still a single sample, and it roughly doubles the run time. I prefer that to loosening the 2.0 target, which would hide real regressions. The header comment has to say "median of nine" to match. No test change is needed beyond the benchmark itself still reporting both figures.